When -json is on the command line, --version (and --help) currently come out wrapped as a JSON error object, though nothing went wrong. They should print their usual plain text, since scripts and people asking for the version or help expect readable text and not a fake error.

In romwright_main, any exit_error thrown out of run() is caught and its message printed. If g_json_output is set, the message goes through render_json_error whatever the status. --help and --version probably end early by throwing exit_error with EXIT_STATUS_OK. So once -json has been parsed before them, a successful answer comes out shaped like an error. I will render JSON only when g_json_output is set and the status is not EXIT_STATUS_OK. Every real failure keeps its JSON form, and the successful early answers print e.what() as text. This beats special-casing each option, because the status already says whether it failed. Whether any other status-0 exit_error exists that should stay JSON still needs a look.

The table test should pin this down. -json comes first, then a subcommand (vpd) and -len 16, then --version and a trailing -b. Exit status should be 0 and the output exactly "romwright " ROMWRIGHT_VERSION plus a newline. That shows later words are not examined and the JSON flag does not wrap the answer.